Assemblies saved by newer NX releases don't read reliably. Their part occurrence records use a newer layout than the reader knows about, so the fields after the occurrence text come out shifted. The tests also assume every instance transform ends in exactly 1, which fails when a millimetre part is placed in an inch assembly. I want part occurrences from these newer files parsed correctly, and the transform's unit scaling accepted as it is stored. The sample-assembly check should also cover the NX1980 and NX2406 samples, so that rigid placement and instance counts are confirmed for them too.

The part occurrence layout test covers versions 81, 108, 109, 110 and 111. It encodes two rules. text1 is stored from 109 onward. At 111 the last byte goes into byte1 instead of flag1. The expectation for that last rule is written as an exact match on 111. Any version above 111 therefore gets flag1 set and byte1 unset. That cannot be right for newer files, because the move to byte1 is not a one-release quirk.

For version 114 there is one more index stored directly after text1, before the run of tags 21 through 25. If the parser doesn't read it, every later field shifts by one. The tags, the int32, the occurrence flags and both trailing bytes all land in the wrong members. So the occurrence parser needs a 114 branch that reads that index into its own tag field. It also needs the byte1/flag1 rule widened so that the byte1 behaviour applies at 111 and above and flag1 applies only below 111. The test extends the version list with 114 and writes the extra index, 27, only when the version is 114 or later. It then pins several things. The new tag is 27 from 114 onward and 0 below that. byte1 holds the final byte for every version from 111 up. flag1 is set only below 111. The fields before and after the new index keep the values they already check.

The sample test currently walks two assemblies, the NX10 robotic arm and the NX1953 wheel assembly. It expects the bottom row of each transform to be exactly 0, 0, 0, 1. When I add the NX1980 robartender samples and the NX2406 ones, the instance counts are 30, 9, 7, 7 and 3. One of the NX2406 paths contains a space, "Panel Assembly.prt", so the sample path must stay a plain string. The last matrix element is probably not always 1. It is the ratio of the assembly's length unit to the member's, so a millimetre part in an inch assembly carries 25.4 there.

I prefer to accept that ratio in the test rather than normalise it away in the reader. The stored value is meaningful, and a consumer needs it to place the part at the right scale. Forcing it to 1 would silently lose the unit conversion. The rotation block and the determinant of 1 stay strict, because the placement is still rigid.

To compute the expected ratio the test needs the member's model, not just its entity. ResolveExternalEntity already returns a pair. Its first element must still be an OCCPart. I will assert that the second element, the model, is non-null before using it. From each model's FormatNumber I take 25.4 for format 2 and 1.0 otherwise, and expect the main model's unit divided by the child's. The two older samples should still give 1, since their units presumably match. If a newer sample's child fails to resolve to a model, the assertion ends the test there instead of dereferencing null.

The tests must be backed by parser changes elsewhere: the occurrence layout for 114, and whatever the newer sample files need for resolving their members. The companion work on newer mass-property versions points the same way. I'll check that the OCC class's version bound admits 114, so the record is parsed rather than rejected.